Every valuation in _kestrum allocates its large arrays from scratch and frees them at the end, so back-to-back pricing calls keep paying for fresh big allocations. The module should reuse big buffers across calls, with a fixed limit on how much memory it holds between calls.

Right now an Array takes its heap storage straight from malloc, or from allocate_huge above kHugeBytes, and free_heap hands it back with std::free. A valuation through price() probably builds several large arrays of the same sizes every time, so repeated calls keep allocating and releasing the same big blocks. I want a per-module BlockPool, and ModuleState is the right place for it: a pointer set in exec_module and deleted in clear_module_state, capped at kPoolCapBytes, 256 MiB. Only _kestrum gets a pool. Other modules leave the pointer null, and clear_module_state's delete is harmless then.

Array cannot see the module, so price() opens a PoolScope for the call and Array asks PoolScope::current(). Only blocks at or above BlockPool::kMinBytes go through the pool, and they are keyed by size_ times sizeof(T), the same value allocate() was given. A failed new in exec_module has to become PyErr_NoMemory. Tests should pin down that a second pricing call reuses blocks, that the kept bytes never go over the cap, and that arrays outside any scope fall back to free.